Links whose targets are too long to be passed on as a program argument (on Linux, 128 KiB including the terminating zero) still show the hand pointer today. Pressing them does nothing useful, because the target never arrives. Such links should be treated like any other refused target: no hand pointer and no attempt to open. Platforms without this limit should behave as before.

OpenableForm now checks only the scheme, the refused bytes (double quote, control bytes, 0x7F) and spaces. It returns either the target unchanged or, for http, https and ftp, a copy with each space written as "%20". Nothing looks at length. The text is GBK, but what reaches the handler is UTF-8, so the measure has to be the converted size. I avoid a real conversion in this check. Instead I bound it: each byte at 0x80 or above starts a two-byte character, counted as three UTF-8 bytes, and every other byte counts as one. The check runs on the final form, after spaces are encoded, so a space costs three bytes. Both return paths have to go through it.

The limit differs by platform, so I declare it in the header as an extern constant. The build defines the value where a limit exists. Otherwise it defaults to the maximum size_t, which in effect means no limit. The test should skip when no limit applies. It should pin the exact boundary: a target of exactly the limit is accepted and one byte more is refused. It should do the same at the edge for a Chinese character counted as three bytes and for a space that grows to "%20".